The demo picture test, which draws a fixed number of frames from a fixed seed and compares the result with a stored picture, reads the frame back from the GL back buffer after the swap. That only works because of how llvmpipe under X happens to treat the back buffer. On other drivers the buffer's contents after a swap are undefined, so the test can compare garbage. The test should check what the full-screen window actually shows. If the screen cannot be read, it should fail clearly rather than compare against nothing.

Right now ReadLastFrame calls glReadPixels on GL_BACK after DrawFrame has already swapped buffers. It then flips the bottom-up rows into top-down order. The comment admits the catch: this works only because llvmpipe under X copies the back buffer to the window and leaves it unchanged, and its front buffer reads back black. After a swap the back buffer's contents are undefined in general, so the picture test rests on one driver's behaviour. The redundant second glReadBuffer(GL_BACK) call is a small sign of how fragile this path is.

Since the demo window is full screen, I want to read what the screen actually shows. I'll do that with a small ScreenGrab helper whose Grab(0, 0, WIDTH, HEIGHT) returns RGB pixels, rows from the top. ReadLastFrame then only widens each pixel into GlWindow::Rgba with alpha 255, and this file no longer needs GL/glew.h. I prefer this over reading GL_FRONT or reading before the swap. The first still depends on the driver, since llvmpipe reads its front buffer back as black. The second changes when DrawFrame finishes its work. The helper's row order and its behaviour with no display are assumptions on my part, and they need checking where it is implemented.

One edge case is a grab that fails, for example with no X display, and probably returns an empty vector. Without a guard the comparison, or WritePpm when MORVA_SAVE_DEMO_FRAME is set, would index past the end. So right after reading I assert that drawn.size() equals WIDTH * HEIGHT, with the message "the screen cannot be read". The test should still pin the stored picture for the fixed seed and frame count. The build files need to link the new grab helper and whatever screen-capture library it uses.